When I pick a CSV exported from my bank in "Importuj Dane" and have set up no import tables of my own, the import uses the workspace's generic options and tables. Those expect the block markers of the common file, so a bank export cannot be read. I want the program to recognise a known bank's export, say which one it recognised, and read it the way that bank writes it. The statement's period and balances should be filled in from the rows when the export does not give them. My own choices still apply: whether rows are appended, whether rows are kept oldest first, and a fixed encoding I have set.

Today `RunImport` always builds its `ImportOptions` from `importOptionsOf(workspace.settings())` and copies the workspace's Header, Rows and Substitutions tables. `importCommonFile` then only calls `loadFile` and `importAll`. That path finds blocks by their start markers. A bank export has no such blocks, so without tables of its own the workspace has no way to read one. What is missing is a second source of options and tables, chosen from the file itself.

I will give `RunImport` an optional `BankPreset` pointer, defaulting to null so the other callers keep their behaviour. When a preset is given, I take its options and tables instead of the workspace's. Some settings belong to the user rather than the bank: `appendRows` and `rowsOldestFirst` stay as the user has them. The encoding stays too, but only when the user fixed it (`encoding.fixed`); otherwise the preset's encoding is the better guess. I would rather not merge field by field in the other direction. The preset describes the file's layout, and only those few flags reflect the user's intent.

Recognition happens in `importCommonFile`, before the run starts. It is guarded by `!workspace.isBusy()` so a second click during a running import does not inform about a preset it will not use. It is also guarded by `!hasOwnImportTables(workspace)`, so a user who built tables keeps full control. When a preset is found, `ui.inform` shows "Rozpoznano eksport: %s" with its name.

Inside the run there are three shapes. With no preset, the path stays `importAll` as before. If the preset still reads rows via the common-file route (`rowsFromCommonFile`), I call `importAll`, then `completeFromRows` to fill in the period and balances the export lacks. Otherwise the file is rows only. I import the header from line 0 when `headerFromFirstLine` says so, then rows from line 0, and take the count from `run.rows().rows.size()`. Zero rows there must be an error, "Plik %s nie ma ani jednego wiersza operacji". Otherwise an empty or mismatched file would quietly report zero rows read. `completeFromRows` is passed the negations of `exportGivesPeriod` and `exportGivesBalances`, so it only fills what the export does not state.

Other parts move with this. `ImportRun` needs the public `importRows(start)` to put newest-first rows oldest first. It also needs `completeFromRows`. `loadFile` must pass the line format's separator to the reader and report an unclosed quote. Markers now match the leading fields of a line, which bank CSVs with quotes and trailing fields require. A common file without the statement start marker becomes an error rather than a note plus a count of zero. The existing test for a file of one empty line must therefore now expect the thrown error through the action.

Tests should pin down several things. A recognised export is announced and read with the preset even though the workspace's options differ. The user's append, order and fixed-encoding settings survive. An unfixed encoding takes the preset's. A workspace with its own tables is never overridden. A rows-only export with no operation lines fails with the message naming the file. The header period and balances are derived only when the preset says the export omits them.